The code that names a file beside another in failure reasons is written out by hand in several places. So is the code that turns a file's stat or handle information into a record look. Each copy can drift from the others and give different paths or looks for the same file, on POSIX and on Windows alike. One shared form of each is wanted, so that every caller describes files the same way.

In NewFile::Commit on POSIX, the reason for a hidden second name that could not be removed builds its path inline. It takes d.path up to and including the last slash, or nothing if there is no slash, and appends the visible name. RecordPath elsewhere does the same thing. NewFile::Look fills a FileLook field by field from fstat and hard-codes kind as kRegular. The record code has a private LookOf(stat) that does the same thing but picks kRegular or kOther with S_ISREG. I want one inline PathBeside(path, name) and one LookOf(stat) in the shared POSIX header. Then Commit, Look and RecordPath call those.

One edge case is that NewFile::Look now takes its kind from st_mode instead of always saying kRegular. That should not matter, because the new file is one we created as a regular file. On Windows, the kind is passed in explicitly, because IsPlainFile decides it. Windows LookOf(info, kind) keeps "no owner number, last write stands for change time". A test should check that PathBeside gives "out/name" for "out/x.bin" and just "name" for a path with no slash. It should also check that the look of a new file matches the look the record takes of the same file.